Two things in the census export need fixing. First, when a club file is written, a ring, member name or colour holding a carriage return, line feed or tab can break the fixed-width record. Every record must stay exactly one line of the same length, with any line-break character inside a field written as a blank and accented letters kept. Second, a state typed in small letters in the census window, such as "todas", should stay exactly as typed. The list should show only what that literal state matches, not be silently reinterpreted.

The club file is a fixed-width text file. The existing byte-for-byte test expects 108 bytes per record over five records: the guide line plus four pigeons. I read that as 107 bytes of content ending in a carriage return, then a line feed. The fields are padded copies of database and configuration values. Nothing appears to clean control characters out of them first, so a ring stored as "05-1\r\n7" probably splits a record in two. A consumer reading line by line would then misread every field after it. The fix belongs where each field is padded or cut to width. Each CR and LF should become a single blank before padding, so the width arithmetic still holds. The data should not be rejected, because the user cannot easily see or edit these characters.

The test I want puts CR, LF and a tab into the ring and colour, and a bare CR into the socio name "José\rNúñez". It should then check several things. The file splits into exactly six pieces on '\n', with an empty last piece. Every line is 107 bytes and ends in '\r', with no other '\r' inside. The ring reads "05-1  7   " in its first ten columns, so each break character counts as its own blank. The socio field at offset 15 keeps é, ú and ñ as single Latin-1 bytes. The colour at offset 55 reads "Azul Claro" padded to 15 columns, so the tab does not survive as a tab.

For the census window, I want to confirm that typing "todas" leaves the combo text untouched after tabbing away. Leaving Combo3 should re-run the listing, and the list should come back empty because no pigeon carries that literal state. I suspect the current code either rewrites the text or matches it against "Todas" without regard to case. That needs a look before I change the filter.